The shell tests build more editor windows than they need to, and a few of their checks add little. The standard-keys test constructs a whole EditorWindow just to list shortcuts. The help test builds another one. On top of that, the New check pins the image view's exact geometry, and the help test asserts that the settings are still at their defaults, which it never changes. I want the shell tests trimmed so fewer windows get set up and the fragile or redundant assertions go. The behaviour people actually rely on must stay covered: standard menu keys, help pages, Compare, and New.

Right now the shell suite has one test, MenusCarryTheStandardKeys, that creates its own EditorWindow with a FakeDialogs. It collects every QAction's shortcuts and checks for Ctrl+N, Ctrl+O, Ctrl+Q, Ctrl++, Ctrl+-, Ctrl+0, Ctrl+Z and Ctrl+Shift+Z. A separate HelpCommandsOpenTheShippedPages test builds a second window with a shared FakeDialogs. It calls OnHowToRotateImages and OnHowToAddArtisticEffectsToImages, checks that two URLs are opened and that they point at files that exist, and then asserts that CurrentSettings() still equals EditSettings(). Each window construction is real setup work, and the key check needs no state of its own.

My plan is to fold the shortcut scan into the help test and rename that test to MenusCarryTheStandardKeysAndHelpOpensTheShippedPages. The help test already owns a freshly built window with the fake dialogs, and reading shortcuts leaves it untouched, so both checks can share it without affecting each other. Doing the key scan first is the cleanest order, since the help calls only append to fake->openedUrls. The other route would be a fixture that shares one window across tests. That couples tests through shared state, and for two small tests it is more machinery than I need.

I'm dropping the trailing CurrentSettings() check in the help test. Opening help pages never touches the edit settings, so the assertion guards against nothing plausible. The defaults-after-New check already exercises CurrentSettings() against EditSettings() in the command-line test.

In AFileOnTheCommandLineOpensComparesAndNewClearsIt I'm removing the captured imageView geometry and its EXPECT_EQ inside the New loop. An exact QRect depends on layout, fonts and platform, which makes it fragile. The loop still checks the behaviour that matters, twice over: the title goes back to "Lumetra", settings return to defaults, the image is null, Save is disabled, the history list is unchanged, currenState is 0, and nothing is updating. I'll update the comment so it no longer promises that the frame is kept. I'll also shorten the Compare comment to one line. The checks after it, mouse press and release on buttonCompare and the backslash key on the controller, stay exactly as they are.

The batch tests get the same kind of consolidation. The size-without-keep-aspect case spawns its own batch process. Its arguments can ride along in the headless run: set checkKeepAspect to 0, write the settings file, pass --width 10 and --height 30, and check that one_processed.png comes out 10 by 30. The progress and summary regex there should still hold with two inputs. The DefaultJobs table can become a plain qint64 array unpacked with structured bindings, with cores cast to int at the call.

What the tests must still pin down is every key in the list, both help URLs resolving to shipped files, Compare toggling on press and release, New being idempotent with history kept, and the headless run honouring explicit width and height. I'll run both suites afterwards to confirm the merged tests still pass and that nothing depended on the removed test names.